The key-time part of the engine comparison matrix covers only a remapped precomposition running to the last frame and a closed path morphing under mitred joins. Nothing there checks trims whose result changes between whole frames. That case matters: the trimmed-path animation is now also cut at every key time between frames. Without rows that exercise it, a trim that only moves between frames could drift unnoticed, and both engines would still agree at whole frames. I want matrix rows for such trims, compared at whole frames, between them and at the key times.

Today keyTimeRows returns two rows, remappedToTheLastFrame and closedPathMorphing, both built in this file. Each row is a drawing compared at a list of times that includes whole frames, times in between, the key times themselves and the last frame. None of these rows involves a trim. The trimmed-path animation evaluates paths and trims at every frame from the first keyframe to the last, and now also at every key time between whole frames. That addition is exactly what these rows never exercise.

Three shapes of motion seem to matter. In the first, the path's motion turns sharply at a keyframe between two frames. Sampling only whole frames would blend straight across the turn and miss where the cut really lies. In the second, a trim offset is keyed every quarter frame and swings between 0 and 120. It is back at 0 at every whole frame, so a frame-only sampler would see no motion at all. In the third, a trim end is keyed at 14.2, 14.5 and 14.8, shortening from 95 to 40 and returning. So it changes and comes back inside a single frame. Each needs comparison times at the whole frames around it, at its key times and in between, so a mismatch anywhere in the span would show.

For the turning case I want an open path with a clear bend, so I am adding a zigzag helper. It is open, with five vertices and zero tangents, and the middle vertex's height is a parameter. I key it at 0.4, at 10.888 with the middle high, and at 21.3 with the middle low again. The turn then sits between frames 10 and 11 and the last key falls off a whole frame. The trim runs from 2 to 95, simultaneously, under mitredStroke(4), so the corners stay sharp. The other two rows reuse a fixed zigzag. One overrides the trim's offset member "o" with the quarter-frame keys using withMember, since trim takes a fixed offset argument. The other animates the trim's end directly.

I considered adding the rows to an existing trim group elsewhere. But these rows are about key times between frames, and this file already names that theme. So they go in a trimRows function here, and keyTimeRows appends the two existing rows after them. The file's top comment and the declaration's comment both need rewording to mention trims.

Some edge cases are worth covering. The keyframe at 10.888 is an arbitrary fraction, not a quarter or half, so it should appear as a comparison time itself. The quarter-frame offsets run from 10 to 12 in nine keys. Comparison times at 11.75 and 12 check that the last key lands cleanly. For the within-frame row the compared times are 14, 14.2, 14.4, 14.5, 14.6, 14.8 and 15. That covers both edges of the excursion and its dip.

The tests are these rows themselves. Both engines should draw the same picture at each listed time. In particular, the compositor must show the cut moving at 10.25 and 14.5 when whole frames alone would show nothing.